The Nuvoton and ITE models in the virtual jig each carry their own copy of the same NOR flash behaviour. Each one seeds the flash with a test pattern or loads an image file, writes the image back out on shutdown, erases sectors to 0xFF, ANDs programmed bytes and skips "stuck" bytes. The two copies already differ in small ways, and every fix has to be made twice. I want the Nuvoton model to use one shared flash behaviour, the same one the ITE model uses. The existing nuv-flash, nuv-flash-out and nuv-stuck options and the default pattern must keep working as they do today.

Today the Nuvoton constructor fills `flash` with a position-dependent pattern, `(i >> 8) * 7 + (i & 0xFF) * 13 + (i >> 16)`, so that a block served out of order shows. If `nuv-flash` is set, it overwrites the whole buffer with 0xFF and then reads the file over it, so a short file leaves an erased tail. It also remembers `nuv-flash-out`, and the destructor writes the buffer there, printing "virtual jig: cannot write nuv-flash-out=..." on failure. Sector erase in `flashControl` is a `fill_n` of 4096 bytes of 0xFF. Programming in `takeDescriptor` ANDs 256 bytes of `buf` into flash, except the single offset held in `stuck_`. The ITE model does all of this by hand as well, with its own stuck length and its own pattern.

The cause is plain duplication, not a bug in either copy. I am pulling that logic into a `NorFlash` helper under sim/. It holds a reference to the model's `flash` vector and takes the config, the image and output key names, and a seeding function for the default pattern. It also provides `erase`, `program` and `stick`. I could instead put a base class under both models, but their flash sizes, command sets and timing have nothing in common beyond the byte store. Composition keeps the models as they are and only replaces the storage behaviour.

For this model, the constructor builds `nor_` from `flash`, "nuv-flash", "nuv-flash-out" and the same pattern lambda. The stuck byte becomes `nor_.stick(cfg.num("nuv-stuck", -1), 1, false)`: a length of 1, because this model has never had a stuck length. The last argument is `false` here and `true` for ITE. I still need to confirm that `false` reproduces the current Nuvoton semantics exactly, meaning the byte is skipped during program only. The destructor becomes default, so the helper's own destructor has to do the write-back and keep the same error message. Erase becomes `nor_.erase(sector * 4096, 4096)`, and programming becomes `nor_.program(k * 256, buf, 256)`. `flashOut_` and `stuck_` leave the header, which gains the include and the `nor_` member.

Two edge cases need care. `nor_` keeps a reference to `flash` and seeds it during construction, so `flash` must be declared before `nor_` in the class, or it would be sized after being written. I need to check the declaration order in the header. The shared loader must also match today's behaviour when an image is given: fill with 0xFF first, then read the file. A default stuck value of -1 must mean "none". The beyond-the-flash check before erase stays in the model, so the helper never sees an out-of-range sector from here.

Tests should cover four things: the default pattern at a few offsets, loading a short image with the erased tail, the output file matching the final flash after erase and program, and the stuck offset keeping its old value while its neighbours take the AND of the old and new bytes.